When the game database file cannot be read, the player only gets the program's old catch-all message. For a wrong header that message is an unrelated string about a missing event reference, and for an oversized, truncated or malformed file there is no message text of its own. Neither says which file failed or what was expected. A failed database load should name the file and explain the problem, such as a header that does not match what a game database must start with, so users and testers can tell what is broken.

Today `TLcfDataBase::LoadFromFile` opens the file, throws a bare `EReadError()` when the size exceeds `kMaxDatabaseFileSize` or the read falls short, and otherwise hands the bytes to `LoadFromStream`. That function reads the magic string, clears it if reading fails, and on a mismatch throws `EReadError(LoadStr(65295))`. That is the same shared string the save code uses for a wrong magic, and a comment there describes it as a message about a nonexistent "shigunichi". So nothing tells the user which file was involved or what header was expected.

I want two things. A wrong header gets its own exception, `EBadFileHeader("a game database", kDatabaseMagic)`, which says what kind of file this should be and what it must start with. The map tree, map unit and save loaders get the same treatment with their own magics. Every failure while loading a given path also gets the path attached. I wrap each throwing step in `NamingFileOnError(path.string(), ...)` rather than building a message at each throw. That covers the two bare `EReadError`s and everything that `LoadStr`-based parsing can raise inside `LoadFromStream`. The open failure already names the path through `EFOpenError`, so it stays as it is. `LoadFromStream` stays path-free because it reads a stream, and other callers probably use it without a file.

Tests should check three cases. A file with a wrong magic raises an error that mentions both the expected magic and the path. An oversized file, a short read and a corrupt body each raise an error that mentions the path. A valid file still loads unchanged.